The workbook reader's XML scanning is being made faster, and the current tests mostly feed it the double-quoted, tightly written markup that Excel itself produces. Other producers write tags in other legal ways: single-quoted values, blanks around "=" or before ">" and "/>", a ">" inside an attribute value, namespace-prefixed names, and end tags with a trailing blank or line break. A sheet written this way must read the same as a conventional one, including when a tag falls across the pieces the reader takes from the archive. This needs a test.

The reader finds each '<' in the buffered data, scans names and attributes, and matches attributes by local name. I am making it faster in three ways. A short inline loop finds bytes before falling back to memchr. Attribute lookups compare against literals. A new plainContent step takes an element's text and its end tag in one move when the end tag follows at once. That step matches only an exact "</name>" within the data already held. With "</x:v >" the check that lt[e] is '>' fails, and the reader must fall back to reading token by token. The rule to keep is that every shortcut either matches exactly or changes nothing.

The test builds one sheet through the existing package and makeZip helpers, replacing what is probably the first sheet's part with rows that mix every form. It uses prefixed x: names and quotes of both kinds. It puts blanks around "=" and before ">" and "/>", an x:note='a>b' attribute that a naive scan for '>' would cut short, an inline string whose xml:space attribute has blanks and whose text has escaped angle brackets, and a self-closed styled cell in column D. I use 20000 rows so the part is large enough that tags and values cross the reader's chunk refills, where the fast path must also refuse data it does not fully hold.

The test needs to pin the bounds of columns 0 to 2 over every row, with the empty styled D cell adding no column. It also checks the cell texts at the first rows, the middle and the last two. Column A should resolve shared string 1, which I expect the default package to hold as "rich text"; I still need to confirm that. Column B should give the row number, and column C should give the row number decoded between '<' and '>'.